The host document's line read is moving to hand back a borrowed view of the line rather than filling a string the caller owns, and that view probably stays valid only until the next read. The method scanner copies every line twice into its own buffers, and it cannot keep doing that once the read changes. The scan should work with the borrowed reads and give exactly the same results as today: forward-marked headers are skipped, duplicate names are reported with the name and line, and only the first end line after each header counts.

Today the scanner's loop reads line i twice, into line_ and then into second_read_, both owned std::u16string members. TestHeader runs header_ on the trimmed first read. On a match it checks forward_mark_ against the untrimmed second read and skips the line if the mark is there. Otherwise it copies the name group out of matches_ and adds it to dictionaries_.method. On failure it returns Duplicate, and on success it adds to method_nach, appends the name to modul_ and increments counter_. TestEnd then runs end_ on the same trimmed text. It records the line in method_kon only if nothing is stored yet for the current counter_.

Once Range gives a std::u16string_view, keeping two reads alive at once no longer works if the second read replaces the buffer behind the first. So everything that depends on the first read has to happen before the second read. Both header_ and end_ need to be evaluated on the trimmed first view while it is still valid. The header's name has to be copied out, because it is a view into that same line and because matches_ is overwritten by the end_ execution. I keep one owned member, name_, for that copy and assign it only when the header matches.

After the second read I use its view only for the forward-mark test, as before. I split the work into a pure matching step, MatchHeader, and two recording steps, RecordHeader and RecordEnd. I could instead keep an owned copy of the first read and leave the flow as it is. That would keep the per-line copy the borrowed read is meant to avoid, so I don't take it. I keep both reads rather than collapsing them into one, because I don't want to change how often the document is asked.

The order matters. The header is recorded before the end check, so a line that matches both patterns still sees the incremented counter_, exactly as before. The forward-mark test and the Duplicate error both still come before any end handling. One small difference remains: an error from end_.Execute now returns before the header is recorded, whereas before the header was already recorded by then. Errors abort the scan either way, so I accept this. The other scanner, ReferenceFinder's ExamineLine, needs the same treatment. It should collect the callee indices from the first view, reread, and only then apply its exclusion test to the second view.

Tests should cover the following:
- A forward-marked header is neither recorded nor counted.
- A duplicate header reports the correct name and line, which shows name_ survives the end regex and the second read.
- Two end lines after one header record only the first.
- A line matching both patterns records its end line under the incremented counter.
- Leading spaces still don't prevent a match.